The codebase spells "colour" in parameter and member names, while Qt and our own helpers (QColor, Theme::categoryColor) use "color". The mixed spelling is confusing and makes searching harder. The code should use the American "color" spelling consistently, with no change in behaviour.

Right now ElidedLabel takes a `colour` constructor argument and keeps it in `m_colour`, which paintEvent passes to the painter's pen. The same British spelling shows up in the Dot widget, in the `wrapped` and `text` helpers, in `dot`, `volumeRow` and `titleRow`'s `symbolColour`, and in the bar row's `m_colour`. Everything around these names says "color": QColor, Theme::categoryColor, and probably the Widgets::label signature. A pure rename fixes the mismatch. I'm not adding aliases or wrappers, because these names are parameters and private members, so no caller spells them out. The header and its source file have to change together so the declaration and the initializer list still agree.

Comments can stay as they are. The capsule doc comment still says "label colour", and that is prose, not an identifier. There is no behaviour to pin down with a test. A clean build is the check, along with a search for leftover `colour` identifiers in code. Any others I find should probably be renamed too.